Two playback bugs need fixing. First, when one row holds both a position jump (Bxx) and a pattern break (Dxx), the result depends on channel order. If the jump sits in a later channel than the break, playback starts the target pattern at row 0 and the break's row is lost. A jump plus a break should always go to the break's row within the jump's order. Second, portamento and fine slides can push the period without limit. The pitch leaves the audible range, and a slide held long enough could overflow the period. Slides should stay inside the range the period tables cover, with both linear and Amiga tables.

Today `xmProcessRow` scans the row once, with `std::any_of`, to learn whether any channel holds `POSITION_JUMP`. It then passes that single bool down through `processChannelRow` to `rowEffect`. `PATTERN_BREAK` uses it correctly: it sets `nextRow` and only advances `nextOrder` when no jump is on the row. `POSITION_JUMP` knows nothing about breaks and unconditionally sets `nextRow = 0`. So with the break in channel 0 and the jump in channel 1, the jump runs second and wipes the break's row. In the opposite order it works. That is the channel-order dependence.

I will make the symmetric fix. The row scan records two facts: whether a jump is present and whether a break is present. I'll carry them in a small struct rather than adding a second bool parameter. The jump then leaves `nextRow` alone when a break is on the row, just as the break already leaves `nextOrder` alone when a jump is present. I considered sorting effects or processing jumps before breaks. That would disturb the per-channel order everything else relies on. Knowing both flags up front makes the result order-independent with no reordering. The scan loop replaces `any_of` because it now sets two flags in one pass.

For slides, only `PORTA_UP` in `tickEffect` has any bound, a floor of 56. `PORTA_DOWN`, the fine portas in `extendedRowEffect` (E1x/E2x) and the extra-fine ones (X1x/X2x) just add to or subtract from `ch.period` with no limit. A 2FF held on every tick at a high speed grows the period steadily. Over a long enough run an `int32_t` can wrap. Long before that the frequency is meaningless. I'll route every one of these through one helper. It clamps the new period between the period of the highest table note at the highest finetune and that of note 0 at the lowest finetune, both obtained from `xmPeriod`. Asking `xmPeriod` rather than hard-coding numbers makes the bounds follow the song's table type, linear or Amiga. The highest note is 119, ten octaves, so I'll name it as a constant next to the helper.

`PORTA_UP` keeps its existing `std::max(56, ...)` after the clamp, so that floor still holds. Depending on the table, one of the two limits is the tighter one. Applying both is harmless. Tone portamento goes through `tonePortaStep`, which moves toward a target period that should already lie in range, so I'm leaving it. Vibrato offsets apply around the period rather than accumulating into it, so they don't need this. The clamp uses `std::clamp`, so the lower bound must not exceed the upper. With periods falling as notes rise, the highest note gives the smaller value, which is the order I pass them in.

`rowEffect` already receives `song` for fine and extra-fine slides. `extendedRowEffect` gets it too, so nothing new has to be threaded through for the helper. Only the jump flag's type changes in the two signatures that carry it.

Tests should pin down both bugs. For the jump and break, put a jump followed by a break in a later channel on one row, and a break followed by a jump on another. Both should land on the break's row in the jump's order. For slides, set up a one-row pattern that loops for ever, with 2FF on every tick in one channel and E1F every row in another. Run thousands of ticks under both the linear and the Amiga flag, and check that each channel's period stays within the `xmPeriod` bounds for note 0 at finetune -128 and note 119 at finetune 127.